The collection's hidden list boxes (the available and selected track lists, the WAV and MP3 lists) and its tree view are public members of the collection tree. Any code can add or remove items in them and skip the rules the collection keeps, for example that a track appears once in the selected list. The collection should own that state and offer named operations for what callers really need. Form and capture tests still have to check what the collection holds inside, so they need a plain, test-only way to do that. Behaviour must not change.

Today the form tests read and write the collection's controls directly: `form.collection.lstTracks`, `lstRecord`, `List1`, `List2` and `TreeView1`. They count the listed tracks after a refresh, seed `lstRecord` before refreshing, compare `List1` and `List2` after opening or finding files, and select "Available Tracks" in `TreeView1` before a rip. That only compiles because these members are public on `CollectionTree`. Once I make them private, every one of these accesses breaks. The same happens in the collection operations tests, the tree interaction tests and the capture rig.

The reason to close them is that the collection holds invariants across the tree and the lists. The tree shows what the lists hold. A selected track is in `lstRecord` once and in front. "All Tracks" moves everything out of `lstTracks`. Outside code that pushes items straight into a list box can break these quietly. Production callers should go through operations. For adding an available track, reading the chosen tracks and reading the current chosen index, I will probably add `AddAvailableTrack` and `CurrentChosenTrack` next to the existing `ChosenTracks`.

Tests are a different case. They assert on exact list contents and set up odd states on purpose, like a stale item in `lstRecord` before a refresh. Giving `CollectionTree` a public getter for each list would undo the encapsulation. Making each test fixture a friend would spread the friend list across many test classes. So I will add one small test-support header, `tests/support/CollectionInside.h`. It provides `test::Inside(collection)`, which returns references to the private controls, and it is probably the only friend the collection needs. The test code then states plainly that it is reaching inside, and production code has no such door.

In this form test file the edits are mechanical. I include the header and route each access through `test::Inside(form.collection)`. Where an assertion is really about which tracks are chosen, I use the public operation. In the "All Tracks" test, the check on `lstRecord.Items()` becomes `form.collection.ChosenTracks()`, since that is the question being asked. The counts on `lstTracks` after unchecking stay on the inside view, because no public operation is about the raw available list. `FindText` is already public, so calls like `form.collection.FindText("Available Tracks")` stay as they are. Only the `TreeView1` they feed moves inside.

I have to be careful with `test::Inside` itself. If it returns a struct of references, each call builds a fresh view, which is cheap, and chaining `.lstTracks.ListCount()` on it is fine. Where a fixture keeps a reference, like `controls::TreeView& view = test::Inside(form.collection).TreeView1`, that reference must point into the collection, not into a temporary copy. So the struct has to hold references, not copies of the controls. Other places bind `const auto in = test::Inside(...)` and still call `Clear` and `AddItem` through it, so the members have to be non-const references even when the view is const.

No expected value should change. The same track lines, counts, captions, MCI command sequences and file lists must still pass. That is the test I rely on: the refresh listing twelve tracks and emptying `lstRecord`, the drive switch going from two to three to zero tracks, "All Tracks" moving three tracks and putting them back, and the finder putting an MP3 into `List2` even when the tree refuses it. All of these keep asserting exactly what they did before, so any drift in behaviour while the members move shows up right away.